The shell and flow tests write the document's workflow stage as bare numbers: 0, 1000, 2000 and 2500. They set `Doc().stage` to these values, pass them to `MakeProject`, and compare against them in expectations. Nothing tells a reader that 1000 means a photo is loaded, 2000 the perspective/curve step and 2500 a modelled head. If the stage values ever move, every test has to be searched by hand. The tests should name the stages the way the workflow defines them, so they read as intent and follow the definition. Test behaviour should not change.

Right now this file-commands test hardcodes the stage numbers. `MakeProject(Doc(), 2500, 121, 4)` builds a modelled project and `MakeProject(Doc(), 1000, 121, 512)` builds a project with a photo. Assertions such as `EXPECT_EQ(Doc().stage, 0)` check that opening a head resets the project. `EXPECT_EQ(Doc().stage, 2000)` checks that importing a head moves to the perspective step. `2500` marks the model page after the photo import. These meanings live only in my head. The sibling tests (the flow cancel check, the flow lines test, the frame layout test, the full photo-to-model flow) repeat the same literals.

The workflow already has named stage constants in the `svc` namespace, reachable through "seams/workflow.h": `kStageEmpty`, `kStagePhoto`, `kStagePerspective`, `kStageModelled`. The fix is to include that header and swap every literal for its name. The mapping is 0 to empty, 1000 to photo, 2000 to perspective, 2500 to modelled. `stage` stays an `int`, so comparisons and `std::to_string` still work unchanged.

I considered a local enum or test-only constants in the fixture. That would just copy the numbers into a second place, and the whole point is that the tests follow the production definition. So the tests should use the seam's names directly.

There are a few edge cases in the other files. The frame layout test loops over 2499 to check the boundary just below modelled. That becomes `svc::kStageModelled - 1`, which keeps the boundary tied to the constant rather than to a number. Its braced list mixes named constants with an expression, so I make it an explicit `std::initializer_list<int>`. That keeps the element type clear in the range-for. The flow cancel invariant uses ordering: `stage >= kStagePhoto` for "has a picture", `stage >= kStageModelled` for "has a texture", and `stage > kStagePhoto` for "point page must be closed". Those depend on the constants staying in ascending order. The names preserve that today, but it is an assumption the comparisons rely on. Likewise the `std::vector<int>` of expected stages in the full flow test must stay in workflow order.

In this file nothing else needs to change. `templateId` values such as 121 and 100, and texture sizes such as 16 and 512, are a different concern, and I leave them as they are. The MRU reopen assertions, the failed-open checks and the `NewClosesTheStepPages` reset to empty all just take the named form. `DumpDocument` comparisons remain as they are.

The tests should keep pinning the same behaviour. Opening a .fac restores the photo stage. Opening or importing a head resets to empty with template 100. A head chosen after the photo import lands on perspective, or on modelled when the template dialog is cancelled. A bad picture leaves the stage at photo. New returns to empty. The change is good if everything still passes with identical expectations. If the header's values ever change, the tests should follow without edits. Any remaining bare stage literal, in this file or the other shell tests, still needs a search afterwards so none are missed.